There is no way to see how healthy the serial link to the receiver is. Bytes arriving, line errors such as break, overrun and parity, decoded frames and calibration resets all pass without any record. I want link statistics that count these, so that a flaky cable or port can be told apart from a decoding problem.

Today MainForm holds only a reference to the serial component, the cable window and the beeper. MSComm1_OnComm drops every non-Receive event, receiveByte pushes bytes into the window, and decodeFrame hands each decoded frame straight to showFrame. Nothing is recorded. I'll give MainForm a LinkMonitor pointer that defaults to null, with a setter. Program owns the LinkMonitor and hands it to the form in its constructor. A pointer rather than a reference keeps MainForm constructible as it is now, without a monitor, so existing call sites and tests keep working. Every hook has to check for null.

The hooks go in four places. Line errors get counted. The raw byte is counted before the ZhenHua bit reversal. SCal_Click reports that the window was cleared. decodeFrame builds the frame first and reports its kind and the window length it occupies before showing it. None returns early, so it is not counted. In Program, link_ is declared after form_, so the form is constructed first, but taking its address in the constructor body is fine. Tests should check three things: nothing changes when no monitor is set, a line error is counted but leaves the display alone, and each frame kind reports the right length.